The category and computer cache buffers each carry their own copy of the same record walk. Both records are a counted name followed by a fixed number of bytes: for categories, a u16 category, a u16 marker and a u32 EventID; for computers, a u32 time offset. Counting records, sizing the index and filling it are written out twice and differ only in the tail size and the name of the offsets vector. A fix to one copy can miss the other. I want a single implementation of that walk, shared by both. The public accessors and the values they return must not change.

Today RepCatBuffer and RepCompBuffer each derive straight from RepPartBuffer and each override CountRecords, ResizeIndex and FillIndex. In both, CountRecords walks data_ with a byte_reader, calling skip_counted and then skip on a fixed extra. That extra is record_file::kCategoryExtra for categories and record_file::kComputerExtra for computers. If either step fails it returns kWalkFailed. Otherwise it bumps ulCount_ and finally returns the reader position. FillIndex then writes record_starts_ and string_starts_, the latter at the record position plus 4, then the offset just past the name. RepCatBuffer keeps that offset in field_starts_ and RepCompBuffer keeps it in offset_starts_. The two bodies are line-for-line identical apart from those names and the constant.

The duplication exists because neither class had anywhere to put the part they share: a counted name followed by a tail of known length. I plan to add an intermediate class, RepNameTailBuffer. It derives from RepPartBuffer, takes a buffer_id and a tail_size in a protected constructor, and stores the size privately in tail_size_. It also holds a protected tail_starts_ vector. The three overrides move there unchanged, with tail_size_ in place of the per-class constant. RepCatBuffer passes record_file::kCatId with kCategoryExtra, and RepCompBuffer passes kCompId with kComputerExtra. After that, each concrete class keeps only its constructor and its typed accessors. category, category_marker and event_id read tail_starts_[i], tail_starts_[i] + 2 and tail_starts_[i] + 4. time_offset reads tail_starts_[i].

One alternative is a free helper function that both classes call from their own overrides. That would still leave six override declarations and two offset vectors, so most of the repetition would stay. Another is a template parameterised on the tail size. That buys nothing, since the size is only needed at runtime inside the walk, and it would complicate the header. A plain intermediate base with a constructor argument is the smallest shape that removes the copies. RepUserBuffer has a variable-length layout with two counted strings and a length-prefixed blob, so it stays on RepPartBuffer as it is.

The behaviour I need to keep is exact. kWalkFailed must still come back when a name overruns the data or the tail is truncated. The count must still equal the number of complete records. FillIndex still runs without checking return values, because CountRecords has already validated the layout. The accessors keep their bounds check against the vector size and keep returning 0 when the index is out of range. Those checks now test tail_starts_.size(), which ResizeIndex sets to ulCount_ just as before. I should also check that nothing else in the project refers to field_starts_ or offset_starts_, since those names are going away. I need a look at whether anything other than these two classes depends on them directly deriving from RepPartBuffer.

The header changes with this. Both concrete classes lose their protected override declarations and private vectors, and the new base is declared above them with a short comment. The constructor is protected so the base can only be used through a subclass.

Tests should pin down unchanged parsing. A category cache with a few records should give back the same name, category, marker and event_id values. A computer cache should give back the same names and time offsets. A record cut short inside its name or its tail should still produce kWalkFailed from the walk. An index past the end should return 0 from each accessor. An empty buffer should count zero records.